Files are read and written as if every byte were one character. A UTF-8 source, which is what most editors now produce, shows up as garbage, and anything typed into it is written back in the wrong encoding. Host file and directory names with accents have the same problem. Loading and then storing a file without edits can also change it: line ends, a byte order mark and long lines that were split on load do not always come back as they were. The editor should show UTF-8 in the workstation's own characters where it can. Every file should round-trip byte for byte, and the user should be told when a file could not be decoded.

Today a load puts the file's bytes straight into the lines, and a store writes them back with the line end from the global `lineEndMode` through `LineEnd()`. So a file with CR LF stored under mode 2 comes back with LF. A last line with no line end gains one, and a long line that the load broke at 128 comes back as several lines. Directory names pass through unconverted too: `WorkingDirectory` takes `getcwd` as is, and `HostPath` goes straight to the system calls. The workstation's set is single-byte, so a UTF-8 name like "Grüße" shows its two-byte sequences as pairs of odd characters.

The underlying cause is that a text has no memory of how its file looked. I plan to give each text a form, with a coding, a line end and whether it was loaded with soft line ends, and to give each line the way it ended. A single global switch for "UTF-8 or not" is tempting, but it cannot cover files that are UTF-8 yet hold characters outside Windows-1252 (π, ≈, kanji). Decoding those would lose information. Reading them as Latin-1 would break them on the next edit. So there are three codings. Utf8 means every character fits the set and is decoded. Utf8Bytes means valid UTF-8 that is kept as its bytes, and it raises a notice the user can read ("UTF-8 beyond Windows-1252 kept as bytes"). Bytes is anything else. Bytes 0 get a notice of their own, because a text cannot hold them.

The store side has to follow the form, not the global settings. A new text is written as UTF-8, so "Grüße €" from the set goes out as its UTF-8 bytes. A Latin-1 text stays Latin-1, and a CR LF text stays CR LF. Lines split on load join again, and a line added after a last line that had no end takes the text's line end while getting none itself. Soft line ends change meaning here as well. The broken bar ¦ is a mark only in a text that was loaded with soft line ends. Otherwise it is the user's character and is written as "\xC2\xA6". The older expectation, where the mark was dropped without soft line ends, is wrong under this model, so I am changing that test.

There are many edge cases, and I want them all in one corpus. A BOM alone is Utf8 and is kept in the form. A cut BOM ("\xEF\xBB") is Bytes. An invalid sequence or an encoded surrogate forces Bytes. The corpus also needs mixed CR, LF and CR LF ends, a missing last end, lines of 300 and 129 characters, long lines of accents and of kept characters, control bytes, broken bars, and an empty file. It also needs a 3 MB file with a CR LF split across the first 1 MB boundary and a € straddling the second, because reading happens in pieces. Each entry is loaded, its coding is checked, it is stored, and the file must be byte for byte equal to the original.

Splitting needs its own checks. Through the image, decoded lines break at 128 characters. Line by line, they break at 128 bytes, so 130 é become 64, 64 and 2. Kept UTF-8 must never be cut inside a character, so a π that would cross the 128 mark starts the next line.

For names, paths are encoded to the host with `Charset::HostName` where they reach the system, and decoded with `FromHostName` from `getcwd` and for a loaded buffer's file path. `HostPath` becomes the host-bytes form of a new `PathOf`. A test should change into a "Grüße" directory given in workstation characters. It should check that `Current()` matches `Host("")` and that the loaded buffer's path is in workstation characters. It should store "\x80.txt" and find "€.txt" on disk, then rename it to é and delete it.